Bulk-loading rows with copyRows fails on any Postgres table that has row rules, because Postgres refuses COPY into such a table. Bulk loads into these tables should succeed, and the rows should still go through the table's rules as if they had been inserted normally, rather than bypassing them.

Right now copyRows runs "COPY <table> FROM STDIN" through script, streams the encoded rows in the loop, and returns ok. Postgres won't accept COPY into a table that has rules, so any bulk load into a rule-bearing table errors out at that first step. Dropping COPY for row-by-row INSERTs would work but would lose the bulk speed. Instead I want to keep COPY and point it at a staging table. I'll make a temporary table LIKE the target, marked ON COMMIT DROP, copy into pg_temp.kyt_copied, and then run INSERT INTO the target SELECT * from it. That INSERT is what makes the rules fire.

The COPY command itself has to go through PQexec directly and be checked for PGRES_COPY_IN, because script presumably expects a command to finish, not to enter copy-in state. That is probably also why the old version called it through script; that needs a look. After the insert I drop the temp table outright. A second copyRows call in the same transaction would otherwise hit a name clash, and ON COMMIT DROP only helps at commit. If the COPY or the INSERT fails, the temp table is left behind until the transaction ends, so a retry in the same transaction would fail. That seems acceptable.

A test should bulk-load into a table with an INSERT rule and check that the rule's effect shows up. It should also call copyRows twice within one transaction.